The engine-block fuzzer exercises each VCA section and record type on its own. It never covers the path a session's receiving side follows when it rebuilds an engine configuration: first the engine type, then that engine's block. A malformed type byte or block on that path currently gets no fuzzing. I want the fuzzer to cover that path as well. Any block that deserializes should survive a write and reread unchanged, including through a clone, and the seed writer should be able to produce seeds for it.

Today LLVMFuzzerTestOneInput takes the first byte modulo 36 to choose one of the per-record round trips. Each of those calls EngineBlockRoundTrip for a single VCA or Telvaris type. Nothing goes through CreateEngineConfigurationData, the factory that turns an engine type into a configuration object. So a bad type value and that engine's Deserialize, Serialize and Clone on untrusted input are never fuzzed together. I plan to add a 37th reader. It reads one more byte as the engine type and passes the remaining bytes to the factory's object. The seed enum in the test kit gains a matching EngineConfiguration entry at 36 so the round-trip tables can write seeds for it.

I'm not reusing the templated Record helper, because the concrete type is only known at runtime. The factory is the thing under test. When the type falls outside the engines the factory returns no object, and the fuzzer should accept that and return. If Deserialize rejects the block, I still call Serialize on the half-filled object to make sure a failed read leaves something that can be written. If the read succeeds, I serialize, rebuild a fresh object of the same type, and deserialize the written bytes into it. I trap unless that reread succeeds and both its Serialize and its Clone's Serialize match the written bytes byte for byte. Comparing against the written bytes rather than the input is deliberate, since the input may be accepted without being in canonical form.

Edge cases: an empty payload returns at once; a payload of only the type byte passes an empty block; and the type byte is widened to int32_t, so every byte value is probed. The new includes are memory, for unique_ptr, and the engine header, for the factory. The engine type enum it relies on lists atNone, atTelvaris, atVCA and atVCACore. Whether atNone yields an object probably needs a look in the factory.